Callers that put a record into edit mode cannot tell "another user holds this row" apart from a real failure without catching lock exceptions. A held row is an expected, everyday outcome. It should be answerable as a plain yes or no, with nothing changed when it is no. The existing throwing behaviour stays for callers that treat a held row as an error.

Today DbfTable::edit checks browse state, writability and that there is a current row. Unless the table is exclusive, it then tries an exclusive lock on the record's byte and calls failLocked when that fails. Several callers wrap edit in a try/catch on DbLockError only to count a row as in use, retry, or report it. Examples are the filter apply loop, the catalog counter retry in assignRecordNumber, and postRow. That is control flow through exceptions for the common case.

I am splitting edit into a bool-returning tryEdit that returns false at the point where the lock attempt fails, before m_lockedRecno or any other state is touched, so nothing changes on failure. Every other failure still throws. edit becomes a wrapper that calls failLocked when tryEdit returns false, so its current behaviour is kept. The call sites that catch DbLockError move to testing the result. I also need to check whether the quiet wrappers around cancel and close can go, which probably means cancel and close no longer throw; that still needs a look. A test should pin down that a locked row gives false, leaves the state as browse and leaves no lock held, and that edit still throws DbLockError.